The login splash vanishes abruptly when it closes, whether the login succeeds, access is denied, or the user cancels. It should shrink to its centre as it closes, like a deliberate exit, and still report the same result once it has gone.

Today `accept()` and `cancel()` in `SplashLogin` call `finish()` straight away with `ui::result::Completed` or `ui::result::Cancelled`, so the window simply disappears. I want one private `leave(int result)` that every exit goes through. It stops `timer_` first, so the rotating hint doesn't change while the window is animating. Then it hands the window to `platform::shrinkClosed` with 200 ms and a callback that calls `finish(result)`. Putting this in one place keeps the three exit points consistent and keeps the result exactly as before. It needs a declaration in the header.

The lambda captures `this`, so the screen must stay alive until the callback fires. I still need to check how `shrinkClosed` handles that. I also need to check what happens if a second click or Escape arrives mid-animation and calls `finish` twice. `closing()` also stops the timer, which is harmless. Tests should check that the result reaches the caller only after the shrink, and that it is unchanged for success, denial and cancel. Because the frame now ends later, the test runner's runtime-folder cleanup moves to an exit handler, so it runs after locks are given up.